The test suites name their cases inconsistently. Some use snake_case suite names like msgtext_builtin, some end in "Test", and some are named after a function, like ZolmaTitel. Filtering and reading test output is awkward as a result. Every suite should use one CamelCase scheme built from a component prefix. The tests must also still build now that the msgtext headers are included by the shorter path "msgtext/…" instead of "support/msgtext/…".

In this file the three builtin-message tests sit under the suite name msgtext_builtin, and the header comes in as "support/msgtext/msgfile.h". The other test files share the same habits. The lookup and format tests use msgtext_mode0, msgtext_buffer and a msgtext_lookup alias, and elsewhere there are fixtures named PrintLayerTest and DialogTest. I rename the suite to MsgtextBuiltin so it matches MsgtextMode0, MsgtextLookup, PrintLayer and AppDialog. Gtest's own guidance discourages underscores in suite names, and a single scheme makes filters like Msgtext* work.

The test bodies and the helper Numbers stay exactly as they are. Only the suite identifier and the include path change. The shorter include path probably depends on the include directories now pointing at the parent of msgtext, and that needs checking in the build setup. It also needs the other includers, such as the dialog test that pulls in msgformat.h, to move to the same path. Any CI filter or script that names msgtext_builtin by its old suite name needs a look as well. No new test is needed. What matters is that the same tests still compile and pass under the new names.